The message-dialog source no longer matches the project's current formatting rules. Signatures, the constructor initialiser, a conditional expression and a `move` call are still wrapped at an older, narrower line width. Short one-statement functions such as `ShowInfo` and the message-only `ShowError` are spread over three lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want this file, and the headers and dialogs that go with it, brought in line with the configured style, with no change in behaviour, so that later changes produce clean diffs.

Right now the message-dialog code is wrapped for a narrower limit than the one the formatter applies. The `PlacedMessageBox` constructor puts its member initialisers on a second line. In `showEvent`, the height calculation splits its ternary across three lines, and the centring `move` call splits its two coordinates. `RunMessageDialog` has its parameters broken after `dlgType`. The single-`return` overloads `ShowInfo(msg, monitor)` and `ShowError(msg, monitor)` each take a full block, while neighbouring helpers like `ShowInfoAt(pos, msg, monitor)` keep the same three-line shape. None of this is wrong behaviour. It just disagrees with what the formatter now produces.

The fix is to run the formatter with the project configuration and accept its output. I don't want to hand-edit a few lines selectively. If I do, the next person to format the file still gets a diff. I will also still have to argue about which wraps are intentional.

The formatter's choices need checking so nothing semantic moves. The ternary in `showEvent` re-flows: its `? qMax(...)` branch joins the condition line and `: height()` aligns beneath it. The operands and evaluation are unchanged. The `RunMessageDialog` parameter list now breaks after `pos` instead of after `dlgType`. The short functions collapse onto one line because the style allows short function bodies inline. Some, like `ShowError(title, msg, monitor)` and `ShowErrorAt`, still need three lines, and the formatter handles that. No tokens change, only whitespace.

Other files come along. The header declaring `RunMessageDialog` has the same wrapped prototype, and it should be reflowed identically so declaration and definition read alike. The select dialog gets the same treatment:
- its `Dialogs` helper and `FormCreate` collapse onto one line;
- the window-flag expression in the `TSelectDialog` constructor is joined;
- the `Execute` signature is re-wrapped;
- the caption-height ternary is joined;
- the `makeButton` call is re-wrapped onto two lines.

The select-dialog test also gets reformatted. Its includes are re-sorted so `ModalHelper.h` precedes `ui/WindowStyle.h`, and `gtest` moves ahead of the standard headers. The `RunDialog` continuation lines are re-indented, and long lambda calls are laid out the formatter's way.

Since behaviour must not change, I don't need new tests. What pins this down is that the existing dialog tests still pass untouched in substance. That includes placement, the widening for the title, return codes, and label sizing. Running the formatter again over these files should also produce no further changes, which confirms the files are stable under the configured style.